When signed versions are not required, the updater never compares a version carried in the release signature with the release it is downloading. A version that is present should always have to match; the setting should only decide whether a signature without one is accepted.

Today download_update fills the versions list only when config.requireSignedVersion is set: release.version, plus release.versionText if it differs. Otherwise check_signature_envelope gets an empty list, which it probably reads as "skip the version comparison". That ties two questions to one flag: whether a version must be present, and whether a present one must match. I could leave the empty-list convention and add matching logic here. But the envelope check is where the signed comment gets parsed, so it is the natural place to decide. So I always pass the candidate versions and give check_signature_envelope the requirement as its own argument.

That means check_signature_envelope's signature changes. It needs a look, and so does any other caller. Deduplication of versionText against version stays the same. Tests should pin four cases. A mismatched signed version fails with the flag off. A matching one passes. With the flag off, a signature with no version passes. With the flag on, that same signature fails.